Screen readers get nothing useful from table rows. A row exposes no spoken name, so a user who relies on assistive technology cannot tell the rows apart. It also offers no press action, so they cannot pick a row. A row should be read aloud by the text it shows, or by an explicit accessible name when the screen sets one. Pressing it through the accessibility layer should select it just as a touch does.

Today a TableCell is a plain QAbstractButton, and Qt builds its accessible interface generically. Its name comes only from accessibleName or the button's own text. A cell's visible content lives in child QLabels, so the name is probably empty. I'll add a QAccessibleWidget subclass with the Button role and install it through a factory once, from the TableCell constructor. If accessibleName is set, it takes priority. If not, the name is built from the non-hidden, non-empty labels, sorted by y and then x so it follows reading order. The press action calls click(), which should reach TableView::rowSelected through the existing click path. I'm choosing a factory over per-screen setAccessibleName calls so that every row gets the behaviour by default.

The test builds a table, queries the interface for the cell at section 0, row 2, and expects the name "0-2". It then sets an accessible name and expects that to win. Finally it triggers pressAction and expects exactly one rowSelected signal carrying row 2. The existing touch test already checks the row argument as well as the section, so it stays as it is.